When the disk fills, or the system otherwise refuses bytes, while a log is being converted to CSV, the user gets a vague or empty error that doesn't name the file or the cause. A failure at the very end can also be lost when another error has already been recorded. Any such failure should report which CSV could not be written and why, in the system's words ("No space left on device"). An older CSV of the same name must stay exactly as it was, with no temporary file left behind. A later run with room should replace it whole.

The exporter opens `csv_` with plain `WriteOnly`, so writes go into a buffer. `flushOut` hands the whole of `out_` to one `csv_.write` and only compares the returned count with the size. A full disk therefore tends to show up late, or as a short count, and `csv_.errorString()` at that point may say nothing useful. A short write is also treated as final, even though the system may accept a partial block and only refuse the rest later with a real cause. In `finish`, a failed final flush is ignored when `result` is already `Failed`, so that second failure disappears from the message.

I'll open the file `Unbuffered` so every write reaches the system at once and its error text belongs to that write. `flushOut` will keep offering the remainder until the whole block is taken or a write returns zero or less. Only then does it report failure, and the error string then holds the system's reason. A single helper will build the message from the file's name and the cause, falling back to "Write error" if the cause is empty. Every write failure in `start`, `step` and `finish` goes through it. `csv_` is a save-file (it has `commit` and `cancelWriting`), so on a write failure I call `cancelWriting` before `fail`. That makes the later `commit` refuse, and the older CSV stays untouched. I'd rather say this directly than trust that `fail` or `commit` will notice the earlier error. In `finish` I'll add the write failure to any error already set, joined by a newline, instead of dropping it. The sequence log writer and the log recorder get the same treatment: unbuffered files, and messages that name the file and the cause.

The edge cases are where the disk fills. If it happens in the header, `start` must return `Failed` straight away. If it happens partway through a row, the partial row must not be committed. `finish` also runs after a cancel, so a flush failure there has to override `Finished` too.

The test should cap the file size with a resource limit at two points: half of the header line, and a couple of bytes into the eleventh row. It should check that the result is `Failed`, and that the error contains the EFBIG text and "full.csv". It should also check that the pre-existing "OLD\r\n" file is unchanged and that "full.csv" is the only matching entry, hidden ones included. Finally, a second exporter without the limit should finish and write all 200 rows.